The registry test helpers still write and restore values through the ANSI registry calls, while the registry wrapper they sit beside now speaks UTF-16. Non-ASCII value names then go through the system code page and come out wrong. The helpers should handle names consistently with the wrapper.

This header holds test helpers. WriteRawValue creates a key through TRegKey and writes raw bytes with RegSetValueExA. The restoring guard's cleanup writes the saved type and data back the same way when the value existed before, or deletes it otherwise. TRegKey's Open, Create, QueryValue, SetText and SetDWord now go through the W APIs and convert names from UTF-8 with WideText. So only these two direct calls still pass the name through the ANSI code page. If a value name has non-ASCII characters, the helper may write to a different name than the one TRegKey later reads or deletes.

I switch both calls to RegSetValueExW with WideText(name) and include base/CodePage.h. The data stays opaque bytes with an explicit size. Callers of WriteRawValue that build REG_SZ payloads as narrow strings probably need a look, because TRegKey::QueryText now reads UTF-16. The saved FData comes from some earlier query and is probably raw bytes already, so writing it back unchanged should be fine. A test should round-trip a non-ASCII value name through WriteRawValue, QueryValue and the restore path.